A GIF whose single frame is tiny but whose logical screen is enormous slips past the decoder's pixel cap. Qt composes every frame onto the whole logical screen, so the size that gets allocated and scaled is the screen, not the frame. Such images should be refused or downsampled by their logical screen size. A screen of zero size should fall back to the frame's size. Separately, decoding should never change Qt's process-wide image allocation limit. It should be set once when the library loads and left as it is, so other parts of the process can choose their own.

The decoder checks an image's size against its pixel cap and scales it down to the requested maximum side. For a GIF, that size probably comes from the frame. Qt, however, renders onto the full logical screen, so a one-pixel frame on a 16384×8192 screen produces a huge image that the cap never sees, and the downsampling target is computed from the wrong dimensions. The fix is to read the logical screen size from the GIF header and use it both for the cap and for scaling. The frame size is only a fallback when the screen is declared as 0×0. I prefer this to trusting what Qt's reader reports before decoding, because that report apparently follows the frame and so cannot catch the problem.

The allocation limit is a related concern. If the decoder adjusts QImageReader's global limit around each decode, it overwrites whatever another component has set. It also races with other threads. The cleaner approach is to set the limit once, when the library is loaded, to the cap's pixels at 8 bytes each (64-bit pixels), expressed in megabytes. After that, no decode path touches it. That code path still needs a look to confirm nothing else resets the limit.

The tests should pin down three GIF cases, each with a one-pixel frame. A 16384×8192 screen with a maximum side of 256 fails, and the error mentions "above the decoding cap". A 4096×2048 screen with a maximum side of 256 decodes to 256×128. A 0×0 screen with no maximum side decodes to 1×1. A second test checks that the limit at start equals maxPixels * 8 / (1024 * 1024). It then sets the limit to half that value, decodes a PNG, a JPEG and a GIF, and checks that the halved value survives. Finally it restores the original value so later tests are unaffected.